When a project file fails to load, the log tells us almost nothing. The status bar says "...failed to load project", but the log never says which file was refused or what state the app was left in. Two cases need to be told apart. In most failures the current project is left alone. In one, a failed install, the open project has already been cleared and replaced with a default one. Anyone reading a log after a bug report should be able to see the path and which of these two outcomes happened.

Today project_load has five early exits that each repeat the same pair of steps: set the "...failed to load project" status and return 0. They are a file_load that returns nothing, an unrecognised header, a version newer than projfile_version, an older version that is not read yet, and a pf_stage failure. Each of these happens before pf_waitidle and project_reset, so the project the user had open is still there. The pf_install failure is the odd one out. By then project_reset has run, and after the failure it runs again with the staging state dropped, so the user ends up with a default project. None of these paths writes the path or the outcome to the log.

I'm folding the five pre-install exits into one local lambda, refused. It logs the path, says the open project is unchanged, sets the same status text and returns 0. Copying a new sys_log line into five places would just grow the repetition that is already there.

I'm not routing the install failure through refused, because its message would be wrong there. That branch gets its own sys_log saying the file could not be installed and a default project was loaded instead. It keeps its existing reset and status line. The sys_error dialogs for the header and version cases stay as they are.

A test should try each refusal path, for example a missing file or a file with a bad header. It should check that the log names the path and says the project is unchanged, that the status text matches, and that the loaded project really is untouched. An install failure should log the default-project message.